The category settings dialog carries some needless indirection. Its selection code goes through a small local helper that only forwards to the combo box's own data lookup, so a reader has to jump away to learn that nothing special happens there. The file also pulls in a header that nothing in it needs, and the comment on the Default-entry helper is longer than it has to be. I want the dialog source tidied so that loading settings reads directly, with unchanged behaviour, no stray includes, and comments that say only what is true and useful.

Right now `FindEntry` takes a `QComboBox` and a `QVariant` and returns `combo.findData(value)`, nothing else. Its comment says it gives -1 when the list has no such entry, and that is already what `findData` returns. In `CIntCategoryDialog::LoadSettings` the helper is used to pick the current entry of `m_position`, `m_quality`, `m_colourMode` and `m_timeFrame`. Because the wrapper adds no checks, no fallback and no conversion, calling `findData` on each combo gives exactly the same indices. The -1 case stays as it is: `setCurrentIndex(-1)` clears the selection today and will keep doing so. The values passed in, such as `RP_BestFit`, `RQ_Best`, `kColourCustom`, `VTF_ShownEveryDay` and the colour string built with `QString::fromStdString`, already become `QVariant` implicitly. So I am changing how the code reads, not what it does.

I could keep the helper and rename it, or make it a member function. But a named wrapper suggests some policy, and here there is none, so I think inlining is more honest. I also need to search the rest of the file for any other caller of `FindEntry` before I delete it. My guess is that the six call sites in `LoadSettings` are the only ones, but that has to be confirmed.

The `QPointer` include looks unused. I need to check that no member or local in this file still uses `QPointer`. It would also be worth checking the matching header, because if the header declares `QPointer` members it should include the header itself rather than rely on this file. On `SetDefaultEntry`, the old comment promises that the selected entry is kept. I have not checked that its body actually does that, so I would rather shorten the comment to what the function clearly does: insert the Default entry first when it is wanted and missing, and take it out when it is not wanted. I am not changing the body.

No new behaviour needs a test. The existing checks on loading settings should still pass unchanged. If I write one, it should load a record with an unknown resize position and one with an unknown quality, and check that `RP_BestFit` and `RQ_Best` end up selected. It should also load a custom colour string and check that `kColourCustom` is selected and the colour button shows that colour. Finally, for `VTF_ShownEveryDay`, it should check that the from and to dates come out as 1 January and 31 December of 2000.